Every subcommand parses its arguments with its own copy of the same loop. Each copy collects positional arguments, handles --help and -h, skips "--" and rejects unknown options. Only the command-specific options differ. The copies can drift apart: a fix to help handling or to the unknown-option message has to be made in each command separately, and one command can end up behaving differently from the rest. I want that shared behaviour in one place, so every command treats help, "--", positionals and unknown options the same way. The messages users see today should stay as they are.

Right now the SQLite command's parse function walks an ArgumentCursor in a while loop. Anything that is not an option goes into positional. --help or -h sets o.help and returns at once. "--" is skipped. --out, --dataset, --table and --password-file each have their own branch, and the four flag options share one branch. Anything else returns "unknown option %1". The export, create and query commands repeat the same skeleton around their own options. The query command prints help and returns Console::Success from inside its loop, and it reports errors through Console::usageError.

The cause is plain duplication. The generic part of the loop (positional collection, help, "--", the unknown-option fallback) is interleaved with the option branches. No command can reuse it without copying it. I'll give ArgumentCursor a walk method. It takes the positional list, a help flag to set, and a callback for each option. The callback reports one of three outcomes. std::nullopt means "not mine", and walk turns that into the unknown-option message. An empty QString means the option was handled. A non-empty string is a usage error to stop on.

I considered a table-driven spec instead, mapping option names to value counts. I reject it because the options are not independent. --table must follow a --dataset and may appear only once per data set. The create command's --notes and --cell-note attach to the last --query, and --cell-note takes three values. These rules need the partly built options struct and direct calls to args.value, args.values and args.noValue. A callback that captures by reference keeps each command's branches almost word for word. Only the positional, help, "--" and unknown-option branches move out.

walk has to keep the old control flow exactly. It must stop as soon as it sees --help or -h and set the flag, as the old early return did. Otherwise an unknown option after --help would now be reported as an error, where before the command just showed help. Its "unknown option %1" text must match the old string. Skipping "--" has to behave as before, including however nextIsOption treats the arguments that follow it; I still need to look at that. In this command, the code after the walk returns the error if there is one, or returns an empty string if help was requested, before the positional checks run. That is the same result as before. One subtlety is the three-way return. If args.errorText() could ever be empty, a failure would be read as success, so I'll check that it always carries text. The query command must now print help only after walk returns, with no error set, which matches the old ordering.

Beyond this file, the export, create and query commands all move to the same call. ArgumentCursor gains walk, and the header each command includes has to declare it and bring in std::optional.

Tests should pin down several cases for this command. --help and -h return an empty string and set help, even when junk options follow. An unknown option still yields "unknown option X". --table before any --dataset gives the "must follow" error, and a second --table for the same data set gives "given twice". A bad --dataset value gives its message with the value quoted. A flag option given a value fails through errorText. Arguments after "--" are handled as they are today. The missing and extra package-file checks still fire after walking. The same help, unknown-option and "--" cases are worth repeating in the other three commands' tests.